The sync tests still spell the success check on sync and share results in lower case, as `ok()`. That clashes with the capitalised method style used everywhere else in these APIs, such as `Read`, `Write`, `Stat`, `PutLock`, `DeleteLock`, `Sync` and `Listing`. The accessor on `SyncReport` and `ShareResult` is being renamed to `Ok()` to match that style. The sync engine tests and the share tests need to use the new name so they keep compiling and keep asserting the same things. No test behaviour or expectation should change.

At present every test in this file checks sync outcomes through `r.ok()` on a `SyncReport`, or through `.ok()` straight on the return value of `a.Sync(...)`, `b.Sync(...)` or the share's `Read` and `Write`. The member is now being renamed to `Ok()` so it matches the capitalised names around it: `Sync`, `Listing`, `Marks`, `Count`, `Add`, `Read`, `Write`. Once the rename lands in the result types, each lower-case call here stops compiling. The job is to update the call sites and nothing more.

The share tests in another file are updated the same way, including `Read`, `Write`, `Stat`, `LockStat`, `PutLock` and `DeleteLock`. So `ShareResult` gets the same rename, and probably so does whatever type `share->Read` and `share->Write` return through `sys::MakeWebDavShare`. I will still check the production code for remaining `.ok()` callers. That means the engine itself, the UI code that reports sync failures, and anything that reads the result after a retry. Any of those left on the old name will break the build. If a temporary alias is kept, they would quietly keep the old spelling.

I considered keeping `ok()` as a deprecated forwarding alias next to `Ok()`. That would let the tests stay as they are. It would also leave two names for one thing, and nothing would push callers to move. The call sites are few and mechanical, so I would rather rename outright and let the compiler find every use.

The edits need care in a few forms. Some calls are plain, like `ASSERT_TRUE(r.ok()) << r.message`. Some assign inside the macro, like `ASSERT_TRUE((r = b.Sync(server.url())).ok())`, where the parentheses must stay so the member call applies to the assigned report. Some are chained directly on a temporary, like `a.Sync(server.url()).ok()`. One sits in the loop that adds twelve bookmarks to exercise backup pruning. Others are inside the lambda that simulates a concurrent writer by reading and writing the share between attempts. Several more are in the kill-and-resume test for the "after-upload" and "after-local" steps. Each call that streams a message keeps it, so a failure still prints `r.message`, or the step name plus the message.

The tests keep the same checks:
- the highestId marker and id attributes in the written XBEL file
- pairing of equal bookmarks on B's first sync
- `r.removed` equal to 1 and one item in B's trash after a delete
- `r.attempts` equal to 2 after the conflicting writer
- the backups kept before each write, at most ten per side
- that nothing is lost or doubled after a kill

Checks that compare `status` against `ShareStatus::Missing` or `ShareStatus::Conflict` do not touch the accessor and need no change.

No new test is needed; the existing suites already pin down what matters. They must compile against the renamed accessor and pass unchanged, which shows the rename altered only the spelling. A search of the test tree for any leftover `.ok()` on these result types will confirm nothing was missed. That search needs care, since unrelated types, such as `server.ready()` or other status objects, may have their own `ok()` that must stay.